Pages with selectable text are still slow to build. Their layouts ask each label for its sizes at many widths, and every answer lays the whole text out again. Only heightForWidth is cached, and only per exact width. Selectable labels should be measured cheaply, and their measurements must still match what a plain selectable word-wrapped QLabel would report and draw, so that no text is cut.

Today SelectableLabel caches heightForWidth results in a QHash keyed by width. The cache holds while a Measured record (text, font, margins) stays equal. Every new width still makes QLabel lay the full text out from scratch, and sizeHint and minimumSizeHint are not cached at all. Paragraph already keeps a shaped QTextLayout and re-breaks lines per width. That shaping is being moved into a shared ShapedText in look/shaped_text.h, which Paragraph will now hold. I want the label to use the same helper: shape once, then answer sizeHint, minimumSizeHint and heightForWidth from it. Painting, selection and copying stay with QLabel. The helper is built with document stacking and WordWrap so it matches how a QLabel's text document breaks lines. A private shaped() accessor re-syncs it with the label's current text, font and margins before each measurement, which keeps the "as it now is" behaviour.

The risk is drift from QLabel's own numbers. So the new test compares the label against a plain selectable word-wrapped QLabel. It covers short text, blank-line paragraphs, an unbreakable URL, mixed scripts and a ligature, at three font sizes and widths from very narrow to very wide. It checks that heightForWidth is exactly equal. It checks that the hint's height covers the plain label's height at the hint width. It checks that the minimum width is the same.